When a file's reported size is larger than what it actually holds, as with files under /sys, the program reads only part of it and carries on as if that were the whole file. That must not happen. A partial Wine system.reg or a partial game configuration record should be a clear error naming the file, saying it is shorter than when it was opened. A partial description file should be ignored like other unreadable descriptions. Separately, with neither WINEPREFIX nor HOME set, the program should say that HOME is not set. The tests should cover all of these cases.

The test tables already cover a missing system.reg and a WINEPREFIX that points nowhere. For descriptions they cover a FIFO and /proc/self/environ, a file the kernel builds as it is read and which has no size. What they miss is a file that does report a size but holds less. /sys/devices/system/cpu/online is a handy real case: it reports 4096 bytes and holds only a few. The readers probably size their buffer from the stat result and accept a short read quietly. That hands the registry parser or the record parser truncated data as though it were complete.

I want one rule for any read that ends before the size the file gave when it was opened: report it as an error. The suffix is ": shorter than when it was opened", placed after the path. For the registry this appears as "<prefix>/system.reg" followed by that text. The RecordShorterThanItsSize row checks that the record error carries the "<C>/"-prefixed path and that the run still stops with "Configuration data failed to open." That row also writes a qilerror.txt from an earlier run, probably to check what happens to an older log when the run stops. Padding the buffer or retrying the read would only hide the mismatch, so I prefer the plain error.

Descriptions work differently. A file that cannot be read whole is simply not a description. So DescriptionsThatAreNoFiles gains a third file, C.txt, linked to the short file. The server answer grows to "ABC", and C is expected to complete with the same "C - C" excerpt as A and B. The row still checks that WINEPREFIX never appears.

While I'm in the registry rows I'm also pinning down how a missing prefix is resolved. With WINEPREFIX and HOME both set to empty, the code has nowhere to look, and it should report "HOME is not set" rather than building a path from an empty home. I'm treating empty as unset here, and the lookup code needs a check to confirm it does the same. The rows use links() to point a path at the sysfs file, so this all depends on a POSIX host where that file exists and reports a size larger than its contents.